The `--hilos` option's help and man page say that, without the option, conversion runs in as many threads as the process can use. On a small file, starting all those threads costs more than the work itself. The wanted default uses fewer threads for small inputs, and the documentation should say so and give the reason.

Today the short help for `--hilos` says the default is as many threads as the processors the process can use. The long man text adds that these are the ones in its affinity, which `taskset` limits. Neither mentions input size. Starting a thread has a fixed cost, so a small file spread over every processor spends more on startup than on converting. Users can pass `--hilos 1`, but the default should behave sensibly on its own.

Because output, error output and exit status are byte-for-byte the same with any thread count, capping the default changes only speed. That makes it safe to do silently. I document the rule as one thread per 256 KiB in a small file, and update the short line and the man paragraph together so they agree. The code that picks the default count probably needs to change to match, and it needs a look. A file under 256 KiB should still get at least one thread. Input whose size is unknown, such as a pipe, also needs a decision. An explicit `--hilos N` must still win. A test should check that a small file and a large file give identical output with and without `--hilos`.